Manifest commands fail when the lock next to the manifest cannot be created or taken, for example in a read-only directory, when something else sits in the lock file's place, or when another user made a lock file we cannot open for writing. The command should then proceed without the lock, so that the load or save reports the real problem in its usual words. Separately, the reported position of a duplicate-field error should match where the object's closing check stops.

Right now `ManifestLock::acquire` returns a `Result` and treats every failure as fatal: a failed `make_directories` yields "mkdir …", and a failed `open` or `flock` yields "lock …". Its callers, `update_manifest`, `manifest_init` and `manifest_add`, pass that error straight up. So a directory in the lock's place stops an add, and a manifest that fails to load or a write problem is hidden behind a lock message. I'll make `acquire` best effort: it returns a plain `ManifestLock` and hands back `ManifestLock(-1)` on any failure. The directory error is left for the save to report. The callers simply hold the lock. The lock is only a guard against concurrent writers, so I see no reason for it to become its own failure mode. I'll also open the file `O_RDONLY`, since `flock` only needs a descriptor, and a lock file created by another user then still works.

A test should put a directory at `path + ".lock"` and check three things: add still succeeds, removing an unknown id still gives the "no clip with id" message, and init of a second path still writes its title. In `manifest_add`, the speed-up parsing moves ahead of the lock, because acquiring it creates the directory. A refused add should leave neither the directory nor a lock file. I'll keep a failing load as the first error reported. For duplicate fields, I'll also step over a `}` that follows right after the white space before taking `col()`. That probably puts the column where the object's closing check would stop.